The remembered numbers exist only while the Remembered Numbers window does. Other parts of the program, such as word usage counts for images, a store, or saving at exit, have to create or find that window to reach the list. Closing the window should not end work on the list. A store after a close or a sort should still land correctly. The exit should still save, or report thrown-away changes in the exit code.

Right now `savePendingList` looks for an existing `Form3` and calls `unloadForExit` on it. After the event loop, `run` asks that same window's `quitWithoutSaving` to decide whether to return 1. So saving and the exit code both depend on whether the window happens to exist. Image choices and the bench also call `Windows::instance<Form3>()` just to get usage or to load. The list and its background jobs belong to the window, which is the root cause. I am moving the list into a program-wide `RememberedNumbers`. `Form3` becomes a view onto it: it shows the list's model, shows a busy line, and hides when the list unloads.

In `run`, the instance has to be made before `Form1`, because the windows ask it for numbers. The exit code then reads `discarded()` from it. It is released after `Windows::releaseAll`, since the windows still point at it until then. The exit save moves into `ExitSave::run`, which takes the active window, probably as the dialog parent. Dropping `shutdownRequested()` means I still need to check that nothing else calls it. Tests should cover:
- a store after Close,
- a store after a sort landing by the sorted column,
- a stored chain sorting and exporting as it would after a restart,
- the busy line text,
- tests releasing the list between cases.